The station's link session has several gaps. Today received files land in the station folder itself, alongside settings and databases. Any terminal number in the protocol's full range is accepted, even when the station serves only some of them. A peer that dribbles bytes keeps a session alive forever. A peer that keeps asking without reading makes the station hold ever more unsent data. When the station fails to file a received file, the terminal is still told "saved". Sessions should get per-step deadlines, backpressure, a station-specific terminal range, a folder set aside for transfers, and honest reporting when filing fails.

Right now `StationConfig` has a single `stationDir`, and files go in and out of it directly. The only guard against overwriting the station's own files is `reservedNames`. `onHello` checks the terminal against `MinTerminal`/`MaxTerminal`. In `pump`, `m_stall` is restarted every time bytes are fed to the decoder. So the stall timer is really an inactivity timer, and one byte now and then resets it. `onBytesWritten` takes no argument and tracks nothing about how much the peer has actually taken.

I'll rename the field to `folder` and document it as a folder holding nothing else of the station's. The caller builds it from the station layout's transfer folder, and the server creates it as it starts listening. `reservedNames` stays, but only so a terminal's file can't be mistaken for a station file. I'll add `firstTerminal`/`lastTerminal`, defaulting to the protocol bounds, and the caller narrows them.

For timing I'm changing what the stall means: it's a deadline per step. The timer starts when a step begins and restarts only after a whole frame is handled while the session is still reading (Hello, Auth, Ready, Receiving). That needs a small `reading()` helper. A simpler option would be to cap total session time. But long legitimate transfers would hit that cap, while per-frame deadlines still catch a trickle.

The write side gets its own single-shot `m_drain` timer. `onBytesWritten` now takes the byte count and adds it into `m_taken`. `armDrain` records a mark, and if the peer hasn't taken past the mark within the stall timeout, the session stops with a timeout. For backpressure, `pump` stops decoding while `bytesToWrite()` is above `maxQueuedBytes`, with 1 MiB as the default. Then a peer that never reads can't make us queue more.

On serial there's a separate problem: noise before HELLO. `lineBytesPerSecond` gives a frame deadline of one second plus twice the frame's line time. `watchPendingFrame` arms `m_frameDeadline` using `m_frameClock`/`m_frameStart`, and `onFrameDeadline` skips a stale half-frame as noise while still hunting. The decoder's noise threshold is set only while hunting, because only a HELLO can arrive then.

`filingFailed` only records a reason when called from inside a handler, so the reply after a Saved transfer can report the failure instead of "saved". Outside a handler there's no pending reply to change, so it is ignored.

Tests should cover:
- a peer sending one byte per interval still times out;
- a non-reading peer stalls decoding and then hits the drain timeout;
- a HELLO outside the configured range is refused with the new message;
- a Saved handler calling `filingFailed` produces a failure reply;
- on serial, a partial frame followed by a valid HELLO still connects.